When a tool command (one that works on files, not a disc) is interrupted with Ctrl-C, it does not stop: the interrupt is swallowed and the command keeps running to the end. Ctrl-C should end a tool command promptly, as users expect, without leaving a partial output that could later be mistaken for a complete one.

Today the ToolRun constructor hooks Form->Pump.OnStop to set Form->Abort and calls platform::Pump::InstallStopSignals(), so Ctrl-C becomes a request to stop rather than the default process kill. That only helps if the running work checks that flag. As far as I can tell the tool work never polls Abort or the Stop flag, so the signal is caught and quietly ignored, and the user waits for the command to finish. I could thread abort checks through the tool work instead, but that is invasive and buys little for commands that take files, not a disc.

Simply not installing the handlers lets Ctrl-C kill the process. The thing to verify is what a kill leaves on disk: a ".vif" should only ever appear whole, and a truncated ".vnf" cache must be rejected rather than loaded as valid. I still need to confirm that in the writer and reader code. A test should interrupt a tool run mid-write and then check that no partial ".vif" exists and that a truncated ".vnf" is not accepted.